The yes/no confirmation prompt is written twice, once in the removal command's Confirmed and once as the repair/undo helper, and the two copies can drift apart. Every command that asks for confirmation should share one prompt with identical wording, accepted answers and end-of-input handling.

Today Confirmed writes the removal question with "？(y/N) ", flushes, and reads a line. When input does not echo and an answer arrives, it writes a newline. At end of input it returns false. It accepts "Y" or "YES" in any letter case, plus "是". The repair file has its own AnsweredYes, local to that file and taking CtlContext, with the same body. I am moving that helper into the shared command utilities next to BadUsage and WithErrorCode, declared in the header. It will take only an Io&, since it reads and writes nothing else, so any command can call it without a whole context.

Confirmed then becomes a one-line wrapper that passes kRemovalQuestion plus "？". The helper appends "(y/N) ", so the prompt comes out the same as before. The repair and undo call sites switch to passing context.io. A test should pin down that the prompt text is unchanged, and how y, YES in mixed case, 是, an empty line and end of input are each answered. It should also cover the newline written only when input does not echo.